The source has drifted out of a consistent layout. Many lines in the command-line measuring and merging code run well past the project's column limit: long `say(...)` messages with chained `.arg()` calls, `RunSettings` and `Provenance` constructions, and `writeSeriesOutputs` calls. The Qt includes are also in no particular order. Other files have the same problems.

I want the whole tree put into one mechanical, reproducible style, so that it reads cleanly in side-by-side review and future edits don't carry unrelated whitespace churn. Nothing about the program's behaviour, output or messages may change.

The measuring code does what it should, but its layout is whatever each edit left behind. Some calls wrap by hand and others sit on one line far past the limit. Examples are the `--part %1/%2` error, the "are both part" error in `runMerge`, the rectangle string built from `rect[0]` to `rect[3]`, and the `for` loop that picks every `options.parts`-th frame. The Qt includes put `QFileInfo`, `QSet` and the `QJson*` headers before `QDateTime`, which is not alphabetical. The same drift shows in the HDF5 writer, the series module and the measurement module. So I'm treating this as one pass over the tree with the formatter, not hand-editing one file.

I'm applying the formatter's rules as they come, not choosing breaks by taste, because only a mechanical result stays stable. The rules fall into a few kinds.

Over-long argument lists move whole arguments to the next line and align them under the opening parenthesis. Chained `.arg()` calls that don't fit go one per line, indented under the string. Braced initialisers that don't fit, such as the `RunSettings` aggregate and the `QJsonObject` for `provenance.part`, get one element per line. Conditional expressions that overflow break before `?` and `:`. An `if` whose body now fits on one line joins it, as with the `Hdf5Writer` creation in `runMerge`. An `if` whose condition and body no longer fit splits them.

Includes sort within their blocks. The quoted project headers stay in their own group. The Qt headers sort alphabetically, and the standard `<cerrno>` stays after them.

Every change must be whitespace or order only. For the includes, that means checking that no header in the block depends on an earlier one. The Qt headers are self-contained, so the new order is harmless. Behind the expression breaks, precedence has to stay exactly as it is. The `at > 0 && line.endsWith('}') ? ... : std::nullopt` in `readPart` keeps its meaning because only whitespace moves. The same holds for the `language` comparison choosing `Language::Japanese` or `Language::English`.

The Japanese string literals in the series and measurement modules must survive byte for byte. The formatter may count their width differently from what an editor shows. So I accept whatever break it picks around them, such as the reflowed `why = running() ? ...`, rather than nudging it by hand.

No comment text, message text, argument order or value changes. That matters most for the user-facing `say(err, ...)` messages and the provenance keys `k`, `n` and `frames`, which `runMerge` later reads back from the part files.

Besides this file, the HDF5 writer, the series module and the measurement module get the same treatment. The formatter's settings probably also need to be in the repository, so that anyone, or a CI check, can rerun it and get the same text. Otherwise the next edit drifts again.

For verification, the build and every existing test should pass with no change to expected outputs. The command-line tests that compare stdout, stderr messages, tables and HDF5 contents are the ones that would catch an accidental edit to a string or expression. A check that runs the formatter in dry-run mode over the tree and fails on any difference would also pin the result down. Running it a second time must produce nothing new, which shows the layout is stable and not dependent on starting state.